The class report gives each question a discrimination figure as a bare number, even when it rests on a handful of exams and could easily be far off. It says nothing about how consistent a quiz is as a whole. Its lists also grow without bound, except the exam lists: a large class produces a page that is slow and hard to read. The student list does not show when each student last sat an exam, or how that exam went.

What is wanted:

- Discrimination figures say how far they can be trusted.
- Each quiz reports a reliability figure.
- Every list on the page (quizzes, questions, students, exams) is capped by a shared, adjustable limit, while the statistics still count everything.
- Each student's first and most recent exam is known.

Today `Discrimination` carries only a kind and a correlation. Below `discrimination_minimum`, which is 5 exams, it reports not enough data. From 5 exams up, a value is shown as if it were exact, yet at that size the plausible range of a correlation spans most of -1 to 1. I want each value to keep the number of exams it rests on and a 95 % interval. Fisher's z gives that cheaply: atanh(r) is nearly normal with spread 1/sqrt(n - 3). Since n is at least 5 by then, the square root is never of zero. r must be clamped just inside ±1 before atanh, or a perfect correlation gives an infinite z. I also want a plain flag for a value that is still shaky. I set it below 30 exams, where the interval is wider than the gap between a good question and a weak one, so the page can grey such values out and put the interval in a tooltip.

For reliability, the obvious item would be the question itself. But questions are drawn at random, so most exams never see most questions, and a per-question KR-20 would be full of holes. Treating each place in the exam as one item, as learning platforms do, gives complete data. It only works among exams of equal length, so I group each quiz's exams by number of questions. The groups keep the count right at each place, plus the sum and sum of squares of right answers per exam.

The reliability is worked out on the length with the most exams, and that length needs at least 2 questions, because KR-20 divides by k - 1. Fewer than 10 exams of that length gives not enough data. A total variance of essentially nothing makes it undefined. The variance is taken as a population variance, which matches how `standard_deviation` already divides by n. I am making that comment explicit so the two agree visibly. The standard error of measurement follows as sqrt(variance × (1 - KR-20)), guarded against a negative product. I then express it as a percentage of the exam by dividing by k, since the page speaks in per cent and marks.

The limits change next. `ReportLimits` holds only `exams_per_quiz` at 1000 and `exams_per_student` at 50. I want one default of 100 for every list, adding quizzes (those with the most exams), questions per quiz (the most asked, kept in first-asked order) and students (the most recently seen). The selected quizzes and students are then shown by name. A helper that builds every limit from one row count lets `--limit` probably drive them all at once, and a small `first_of` trims a vector where needed. Only the lists shrink; counts, means and distributions still use everything.

"Most recently seen" needs per-student dates, so `StudentStats` gains first and last date keys. It also gains the last exam's date text and score, for the list. A zero date key must not become the first date. Two exams on the same minute are told apart by reading order, which is why the last exam's sequence is kept too. The page writer must then use the new lists, the interval and the reliability. It probably also needs to mark the limited-list notes so they can be styled.

Tests should pin down KR-20 on a small hand-worked set: ten exams of three places, total variance 0.96 and item variances 0.7, giving 0.40625 and an error near 25.17 %. Exams of another length must leave that figure alone. Too few exams should give not enough data, and all-alike answers undefined. The interval and the uncertain flag around 30 exams deserve checks as well.